The rating window can rate a single load case, but a pair file has no way to remember a load spectrum that goes with it. Users who rate a gear pair under a spectrum of loads have to pick the spectrum's CSV file again every time they reopen the pair. The pair file should record which spectrum file belongs to it, kept beside the pair file, so it is restored on load and saved on edit.

Today RatingInputs holds 31 text fields, from n1 through sR2. kRatingFields lists them in the order pair files write their columns, and the window's inputs() and set_inputs() loop over that table through the member pointers. The simplest route is to add a spectrum string to RatingInputs and append it to kRatingFields as a 32nd column. Then the pair file's reading and writing, and the defaulted operator==, should cover it without separate code, though I still need to check the reader and writer. Appending it last, rather than inserting it, probably keeps older pair files with 31 columns readable. I should also confirm the "all empty" check now covers spectrum too.

The catch is that spectrum has no QLineEdit. It belongs to a new spectrum page. So inputs() and set_inputs() must skip null entries in fields_ and then read or write the name through the spectrum page. The name is relative to the pair file's folder, so the shell needs to give that page a way to find the folder, with an empty folder for an unsaved document. Naming a file on the page should also mark the inputs as edited. Tests should check that a pair file round-trips the spectrum name, that older files still load with it empty, and that the field table's size and order match the columns.